The benchmark suite times single pieces such as the first primitive-equation step, but nothing times what a user actually does: set up the thermal example's initial state and then run it to the end from its answers file. Regressions that only appear over a whole run, such as in the dialogue, the dumps, or accumulated stepping cost, therefore go unnoticed. A benchmark is wanted that runs the complete thermal example end to end. It should time only the run itself, and it must not touch the example's own directory.

Today the benchmarks build a state in memory and time a step or a solver call. The thermal example directory holds a qel.input, an init file with the arguments for the initial-state tool, and an answers file with the replies the interactive run expects. Nothing drives these together from the benchmark binary. Since qeltool's init takes an argument vector and streams and the driver's qel::run takes streams, I can call them directly. That avoids spawning processes and parsing their output.

For each iteration I work in a scratch directory under the system temp path. I remove it and recreate it, copy qel.input in, and call tool::init with the directory followed by the words read from the init file. Then I feed qel::run a stream holding the quoted directory name on the first line followed by the answers text. The setup sits inside PauseTiming/ResumeTiming, so only qel::run is timed. A nonzero status from either call becomes SkipWithError carrying the err text, so a broken example reports itself instead of producing a meaningless time. Copying into a fresh directory each time keeps the dumps from one iteration from turning the next into a restart. It also leaves the example tree untouched. The directory is removed once the loop ends.

The example path comes from QEL_SOURCE_DIR, so the build probably has to define that for the benchmark target and link it against the qeltool library; I still need to check that. A full run is slow, so I fix Iterations at 3 and report in milliseconds. One thing to pin down is that both calls return 0 on the current example. If they return a nonzero status, the benchmark skips with the error text rather than crashing.